When the database structure check meets a damaged table file, the report shows whatever the engine said, such as "Parameter count mismatch". That tells the user nothing about which table is affected or what to do about it. For a damaged file, the report should name the table and its file and tell the user to restore it from a backup with "Restaurer".

Today checkStructure loops over the schema tables. For each one it opens a ScopedConnection on the file and compares the file against the table description, appending any problems to report.failures. A file that is truncated, empty or otherwise corrupt fails somewhere along that path with a low-level engine error. That text goes into the report as is, and it may come as several lines for one table.

I don't want to thread damage handling through every early return in the loop body. Instead I'll note the failure count before each table and install a qScopeGuard that runs however the iteration exits. If this table added any failures, the guard asks whether the file is really damaged. If it is, the guard replaces all of that table's failures with a single French message that names table.name and table.fileName and points to "Restaurer".

The damage test, tableFileDamaged, returns false when the file doesn't exist, so missing files keep their own message. Otherwise it opens a second connection, which the ScopedConnection constructor takes with a true flag. It counts the file as damaged if it cannot open, if PRAGMA quick_check(1) fails or returns no row, or if the first row isn't "ok". quick_check stops at the first problem, so it stays cheap. Ordinary mismatches on a sound file keep their detailed messages, because the check passes on those.

Tests should cover a truncated or garbage file, where the report should hold exactly the new message. They should also cover a sound but mismatched file, which should keep its original failures.